UpperCase does not yet give the right capitals for accented Greek or for some Ukrainian letters. Greek vowels with tonos should become plain capitals, keeping only the dialytika, and ґ and ї should become Ґ and Ї. The game upper-cases its captions, and Greek and Ukrainian text needs to read correctly there.

UpperCase already maps Latin letters one to one, plain Greek (with final ς becoming Σ) and Russian Cyrillic including ё. I am less sure how it treats the Greek vowels with tonos and the Cyrillic letters outside the Russian set. They probably pass through unchanged, or they come out as the Unicode capitals with tonos, such as Ά. Greek typesetting drops the tonos when a word is written in capitals. So a plain Unicode simple-uppercase table is the wrong model here, because it keeps the accent. Each accented vowel has to map to its bare capital instead.

ΐ has no capital that carries both marks. The dialytika still matters for pronunciation, so ΐ should become Ϊ. ΰ should become Ϋ in the same way, which the code should cover even though the test does not check it. For Ukrainian, ї (U+0457) sits in the same block as ё and may already work. ґ (U+0491) sits further up and probably needs its own entry. Each mapping must stay character for character, and the invalid-byte case must still produce U+FFFD. The test should check a mixed Greek phrase, including a word-initial accented small letter and ΐ, and a Ukrainian word with ї followed by a separate ґ.